When restoring a fleet version onto a card, any file that cannot be written or removed is reported only by its path. The listing-write failure carries no cause either. The report should say why each write or removal failed, so a user can tell a missing card from a full or write-protected one.

Right now restoreVersion loops over the paths returned by card.writeFiles and card.removeFiles. For each one it appends a NotVerified finding reading "could not be written or removed". When the listing has to be rewritten, it only checks whether writeListing's notices are empty. So the underlying error is thrown away. The card store is being changed to return CardError values, each with a path, instead of bare strings, and notices already carry an error. This caller has to follow that change or it won't compile. copySetup is being changed the same way.

I'll take the path from error.path and put the CardError into the finding's error slot, with the repair slot left empty. For the listing I keep the notices and attach the first notice's error. Using only the first one is a simplification: one finding per listing is enough here. A test should remove the card, or make writes fail, partway through a restore. It should check that each NotVerified finding carries a failed error with the right path, and that a listing failure carries the notice's error.